When the preview draws a page, the text frames that come from its master page show the master's own composed text. A page-number marker on a master therefore shows the master's prefix or a placeholder instead of the number of the page it appears on. A running header or other page-dependent variable likewise shows its value for the master. Anyone checking folios or running heads in the preview sees wrong values on every page. The preview should show each page's own number and page-dependent values in master items. Right-aligned and centred lines should keep their alignment, and the text after a substituted value should move along with it.

Today DrawMasterItems loops over the page's master spreads and calls DrawSpreadItems on each. Those frames' lines are drawn as the composer set them, and the composer set them for the master's own frames. So every page-number or variable character shows the value it got in the master frame. The painter has no idea which page the master is being drawn on.

I'll record the host page in a member, mShownPage, for the length of DrawMasterItems, and reset it to kInvalidUID afterwards. DrawLines then checks each single-character run through a new PageValue helper. When the run is a page number or a page-dependent variable, I shape the page's value with the host's FontCache. I use the same family and style as the run, because the run's face may belong to another composer's cache. I don't trust it directly.

The alternative is to recompose the master story once per page. That is heavy and would disturb the composed state that the frame lists hold, so I substitute at draw time instead. The substituted width differs from the original, so I add up the growth per line and read the paragraph's justification, from its overrides or inherited from its style. Right-aligned lines shift left by the full growth and centred lines by half. In every case the runs after a value move along by the extra width.

Resolving values needs a PageNumbering and the running-header search, which is costly. I'll create both lazily through unique_ptrs, which means forward declarations, an out-of-line destructor, and a cache keyed by (variable or none, page). The composer side is gaining the same resolution, so the rules for what counts as page-dependent must match it.

Edge cases:
- A value that is empty on a page.
- Runs without a face.
- Masters nested through anchored frames.
- Pages outside the numbering.

Tests should check three things. A master's page-number marker must show 1, 2, 3 on consecutive pages. A right-aligned folio must keep its right edge when the number gains a digit. A running header must show each page's own paragraph text.